In the trash settings, the auto-cleanup days field accepts 0 and any number that parses. A zero typed there, or one left in a damaged settings file, can make the next cleanup purge the whole trash. The day count should never fall below one, but typing a number that begins with a zero should still work.

Today Apply in TTrashPanel stores any integer the days field parses into Prm.DayAutoCleanup, zero included. It then always rewrites the field with that number, which drops leading zeros and restores the value when the last digit is deleted. I now reject values below kDayAutoCleanupRange.Low in Apply. That alone causes a problem. If the user types "0" on the way to entering "05", the field would snap straight back to the old value, so a leading zero could never be typed. The fix is to skip the rewrite when the text parses to zero while the field has focus. I also move the display refresh into a ShowDays helper and connect it to editingFinished, so a lone zero reverts to the value in force once the user leaves the field.

The settings reader separately clamps DayAutoCleanup into kDayAutoCleanupRange on load, and the dialog probably offers the same range. A test should check that out-of-range stored values are clamped and written back clamped: 0 and -5 become 1, a huge value becomes 9999.